The device data provider currently exposes the IR list and the IR import success count as plain public fields. Any code, including the CLI and the tests, can read them and also overwrite them. The IR import test even seeds the success count by assignment, so it checks a state the device never produced. I want this state to be read-only from outside, so that it changes only in response to device traffic. The tests should build that state through real events. The IR import test also repeats simulator library loading and per-test setup and teardown that other simulator tests need too, and that should be shared.

The provider holds `irList` and `irImportSuccessCount` as writable members. Callers read them directly: `CliSession::_importIr` checks `_data.irList.size()` and prints `_data.irList.value(label.slot).irName`, and the IR import test reads `data().irList` in many places. In `withoutDeviceTheImportFails` the test assigns `data().irImportSuccessCount = 3` to pretend an earlier import happened. That assignment is the clearest sign of the problem. Nothing stops outside code from putting the provider into a state the event handlers would never reach, and a test that does this checks the reset logic against invented input.

I'll turn both into accessor calls, `irList()` and `irImportSuccessCount()`, and keep the storage private to the provider. I prefer this to keeping public fields under a "don't write" convention, because the compiler then enforces the rule. Every reader has to switch to the call syntax: the CLI session's bounds check, its output line (which gets rewrapped for length), and each comparison and lambda in the test. Other readers of these fields probably exist elsewhere in the project and still need a search.

The test that seeded the count now needs a real path to the same state. The provider presumably increments the success count when an `irImport` acknowledgement arrives. So the test fires `ZkMessageSendOverEvent {irImport, 0}` three times on `GlobalEventBus`, flushes the bus, and asserts that `irImportSuccessCount()` is 3 before starting the import without a device. This precondition check matters. If the acknowledgement handling changed, the test would not go on silently but would fail loudly there. The later assertion, that the failed import resets the count to 0, then means something. I'm assuming the second field 0 is the success code; I should check that against the handler.

On setup, the test owns a `QLibrary`, a `Sim` and an optional `Durations::Override`. `initTestCase` clears `BREVANE_SIM_DEVICES` so each test plugs its own model, loads the library from `DeviceManager::libraryPath()`, and resolves the sim. `init` emplaces the durations override, calls `shortenDurations()` and resets the sim. `cleanup` resets the sim, verifies `flushBus()` and drops the override. Other simulator-driven tests probably repeat this sequence, so I'll move it into a `SimTestFixture` with `load()`/`error()`, `init()` and a `cleanup()` that returns whether the bus drained. Test-specific steps stay in the test: `setNormalWavJunk(0)`, the temporary directory, `setStateDir(nullptr)`, and tearing down the rig and UI host.

Order matters. `_sim` becomes a reference member bound to `_fixture.sim`, so the fixture has to be declared first to be constructed before the reference binds. In `cleanup`, the rig and UI host must still be destroyed before the fixture resets the sim and flushes, as they are today. The fixture's `cleanup()` has to report the flush result so `QVERIFY` still catches a bus that never drains. Shortened durations must still apply before each test body, so `_fixture.init()` runs first in `init`.

The existing assertions remain the main check. The IR list still matches slot names after import, stays unchanged when invalid files are rejected, and reverts to "Bright Room" when a request is lost, with the changed signal showing "NewRoom" first. The reworked no-device test adds the one new thing to pin down: three acknowledgements yield a count of 3, and a failed import without a device brings it back to 0 while leaving slot 0 as "User IR 1" and sending no requests.